Opening an instrument with many sample files is slow when those files are not already in the page cache. At most four threads open files at once, so each thread spends most of its time waiting for the disk rather than decoding. Loading should overlap more disk waits, scaled to the machine's cores but still bounded, so large instruments load faster from a cold cache.

In `SfzSampleStore::openAll` the loading thread works alongside some helpers. There is one helper for every `minimumFilesPerThread` requests, capped at `clamp(2 * hardware_concurrency(), 2, maximumLoadThreads) - 1`. With `maximumLoadThreads` at 4, the total never exceeds four threads however many cores there are. Two threads per core suits decoding from cached files. A file that has to come from the disk, though, keeps its thread blocked on I/O, so the cores sit mostly idle while a cold instrument loads. I want more threads per core to cover those waits, plus a separate hard ceiling so a many-core machine does not start dozens of threads that all hit the same disk. I keep the two values as separate constants: a per-core factor of four and a ceiling of eight. Raising the old clamp bound alone would keep the factor of two and would not express the reason for the change.

`hardware_concurrency()` can return 0. Today the clamp's lower bound of 2 covers that case. I replace it with `max(1, ...)` so an unknown count is treated as one core, which gives up to three helpers. Small instruments are unchanged, because the `requests.size() / minimumFilesPerThread` term still limits helpers to zero when there are few files. The comment at the top that explains the thread count needs rewording to cover the disk-wait rationale. A test should check that the helper count is zero below the files-per-thread threshold and never exceeds seven helpers, and that the count still behaves sensibly when the core count is reported as zero.